When the title field in a pane frame is a combo box, its drop-down list is too short to be useful. Re-laying out the pane gives the box the title bar's height, which the combo box keeps as its list height. Opening the address box should show a usable list of entries.

Today PaneFrame::layOut fits the title field into the title bar at a height of kTitleBarHeight - 2 and hands that rectangle to setWindowPos whenever the field is a Window. For a combo box, the height it is placed with is the height of its list, and it keeps that height. So after the first layout the list collapses to about a title bar's height and nothing drops down. The overlay view now creates its address box 300 high for that reason, but layOut would shrink it on the next pass. The fix is to check whether the window's className is kComboBoxClass and, if so, ask it for CB_GETDROPPEDCONTROLRECT. If that answers and the dropped height is larger than the title-bar height, I keep the larger height. I still use the title-bar position and width.

I considered giving every title field a fixed, taller height, but that would make plain fields overflow the title bar. Reading the combo box's own dropped rect keeps whatever list height its creator chose. The height comparison means a combo box created shorter than the bar still gets the bar's height. If the send returns zero, nothing changes. Non-Window fields still go through setGeometry. A test should create a combo title field with a tall rect, trigger layOut and possibly a resize, and check that the dropped rect height survives while the x position and width follow the title bar.